The puzzle document has no way to take out several chosen puzzles at once, and no way to change the order of its puzzles. Editors can only delete the shown puzzle. Add both, each undoable as a single step, so the shown puzzle keeps its board edits.

Today the document only has deleteCurrentPuzzle, which pushes one PuzzlesStep for the shown puzzle. For removing many puzzles, I reuse PuzzlesStep inside a macro rather than writing a new step. The numbers are sorted and made unique first. Then each run of neighbouring numbers becomes one Remove step, taken from the last run back to the first, so earlier numbers stay valid. I refuse, with nothing pushed, when the list is empty, out of range, or would leave no puzzle. I store the shown board first so its edits are not lost.

Reordering needs its own ReorderStep. It keeps the order and its inverse. It stores the board, applies the database reorder, and shows the shown puzzle at its new place. I skip pushing when the order is the present one or not a valid order. Tests should cover removing separate runs, refusing to remove every puzzle, and undo of a reorder giving back the old order and the old shown puzzle.